The app reacts to GlobalShortcuts "Activated" and portal Request "Response" signals sent by any program on the session bus, not only by the desktop portal. Another client can fire a shortcut action, such as reading the clipboard, just by emitting that signal. Only the portal's own signals should count.

Right now `PortalShortcuts` connects to "Activated" with an empty service string. `PortalAnswer` does the same for "Response" on each request path. An empty service matches a signal from any sender, so only the path, interface and name filter anything. The session object path is easy to learn, so another bus client can emit a matching signal and trigger an action. The fix is to pass the portal's service name so that Qt filters by sender. For shortcuts that is `Service`. `PortalAnswer` needs its own constant for "org.freedesktop.portal.Desktop". I could check `message().service()` inside the slots instead, but filtering at connect time is simpler and keeps the slots unchanged. The disconnect in `PortalAnswer` must use the same service string, or it will not match the connection.

The test should show that a real press still arrives. It should also build a forged "Activated" for the same session path, with a different shortcut id ("read-clipboard"), and send it from the test's own "desktop" connection. Then it waits and confirms that the activated list still holds only "read-selection". The portal's `SessionPath` reply supplies the real session path, so the forged signal matches everything except the sender.